Many integration tests start the pre-starter binary by writing out the same command line by hand: headless, data dir, service URL, loopback HTTP allowance, code trust, and sometimes debug. They also set the core-script environment variable themselves. These copies drift apart and are tiresome to change. Every test should launch the pre-starter in one common way.

In this fixture, `run` builds a vector of flags ("--headless", "--debug", "--data-dir", the service URL from `server.origin()`, "--allow-loopback-http", "--code-trust" pointing at trust.json). It appends the caller's extra flags, puts the core-script path into `kTestCoreScriptVariable` in a `ChildOptions`, and calls `runChild(launcherPath(), ...)`. Other test files repeat nearly the same block. Some leave out "--debug", and the TLS test drops the loopback flag, so the variations are real but small.

I'm adding a shared launcher-run helper in the test support code. It takes the data dir, service URL and trust path, with switches for debug, the core script and loopback HTTP, plus a `child` options member for extra environment or callbacks. It has a `run(extra)` that appends the extra flags. Here I set debug on and point the core script at core-script.json, so the command line and environment should match what the fixture builds today. The existing tests in this file should pass unchanged. If they do, the helper reproduces the old invocation.